The end-to-end window tests cover showing the page, questions above the panel, the keyboard returning to the prompt, and right clicks on the tray. They never check that the panel's controls can be reached with the keyboard alone, or that Escape cancels every sheet and returns focus. They also never check what happens around a screenshot taken from the panel. We want real-desktop tests for two things. The first is Tab navigation and Escape on each sheet. The second is that after any screenshot, whether pinned or unpinned and whether of the screen, of a window, or cancelled, the panel comes back with the prompt focused, the tray icon still in place, and a picture that shows the window beneath.

Today this file drives the program through xdotool with real clicks and single keys. It reads the prompt back through the clipboard and the page through screen pixels. Its tests end with one that brings the keyboard back to the prompt after another window took it. Nothing walks the focus chain with Tab, nothing presses Escape on a sheet, and nothing exercises the paperclip's screenshot menu. Those are the paths where a window manager and tray can quietly steal focus, leave a sheet open, or capture the panel's own pixels instead of what lies under it.

For keyboard reach, I want one test that starts from the prompt. It needs a small helper that clicks into the prompt and waits for the panel to hold focus. A second helper takes a sheet's name and a callable that opens it. The callable is a std::function, because Ctrl+N, a space on a focused pill, and a click on the Update button are all different gestures. The helper records the focused window and the program's window count. It then asserts that the sheet adds a window and takes the keyboard, and that Escape restores both. A `keys` helper that splits a space-separated sequence into one xdotool call makes "shift+Tab" ×5 or "Tab Tab Tab Tab Down" readable. The sequences encode the focus order: the model pill is five controls before the prompt, and the side list comes after the paperclip and the toolbar's two buttons. A cancelled settings sheet must not store a "config" on the conversation. Moving Down in the list should make "second" the latest session. The settings window is reached with Tab Tab space. Down then selects the OpenAI page. I wait for the panel to slide away, so nothing covers the settings, before clicking Update at a fixed offset.

For screenshots, I run a table of six cases: pinned or unpinned, times entire screen, a window, or cancelled. A green QWidget in this process sits partly under the panel. This process's event loop keeps it painted while the test waits. I choose a point that the panel covers. After each shot, the panel must be shown with focus, the tray icon unchanged, and typed text must land in the prompt. For real shots, I send the question and decode the JPEG data URL from the recorded request with platform::base64Decode. The pixel at the covered point must be green. For a window shot, that point is translated by the window's top left. This is the real check: the capture happened after the window beneath was drawn again. A lower-level test with a deliberately slow painter in another file probably pins the timing itself. This test pins what the user sees.

Edge cases. The menu's order matters. The keystrokes assume "Upload File", then "Take Screenshot", then a submenu listing windows front first with "Entire Screen" last, so Up from the first item wraps to the end. That needs a look if the menu changes. The cancelled case clears the prompt with Ctrl+A and BackSpace so the next case starts empty. The request counter only advances on real sends.

Coordinates like the Update button and the paperclip offset from the panel's corner are fragile. Naming them as constants with a comment at least keeps them in one place. I also update the file's header comment to mention Tab, Escape and screenshots.

Other pieces may need adjusting alongside. Probably the key sheet's error layout needs work, so the Escape test finds a well-behaved sheet, and the opener handling in the web-view tests may need a look as well. Those belong to their own tests.